The line reader tests are out of step with the project's automatic formatting. One test case in BytesAfterTheData runs past the column limit. In SkipBlocksAgreesWithReadingLines, the fixture list puts short strings one per line, and its trailing comments are misaligned by a column or two. Running the formatter over the file produces a noisy rewrite, so anyone who touches these tests gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with every fixture, case and comment kept as it is, so later edits stay clean.

The file today mostly follows the formatter, but a few stretches drift from it. In BytesAfterTheData, the "past the buffer" case is a single brace initializer on one line. It holds the name, a Repeat of 98 'x' characters plus CRLF repeated n / 100 times, and the trailing "\x1A" plus n 'y' characters plus sauce. That line is clearly longer than the other cases and past the column limit the rest of the file respects. The formatter breaks it after the second element and aligns the third under the opening brace's contents.

The larger drift is the fixtures array in SkipBlocksAgreesWithReadingLines. Short literals like "", "\r\n", "\r" and "A\r\n\r\nB" each sit on their own line. The formatter's bin-packing, as I expect it to be configured, fills those onto as few lines as the column limit allows. The long constructed fixtures keep their own lines, some because they carry a trailing comment, and a comment pins the element it follows. So I expect the short Windows-style literals to collapse into two packed lines. "loneCRs + "\r" + loneCRs" joins the uncommented std::string(43, 'x') + "\r". The short Linux-style literals up to std::string("A\n\x1A\r\n\r\n") pack into one line.

I am not going to hand-tune this. Arranging the array by hand, for example grouping fixtures by theme or forcing one per line with a trailing-comma trick, would read nicely, but the next formatter run would fight it. The point is agreement with the tool, so I take the formatter's output as the answer. I only check that it stays readable and keeps the Windows/Linux split marked by the "// Linux files." comment.

The trailing comments need their own look. Within each run of consecutive commented lines, the formatter aligns the comment column. Near the end of the Linux group, "// an empty line split by the boundary" and "// CRs after the first 64 KB are line bytes" shift right by a couple of spaces to line up with the comment after the n - 3 'y' fixture. In the last pair, the comment after std::string(128, 'x') moves left by one to match the one after std::string(127, 'x') + "\n". None of this touches the string contents, and the comments that explain boundary cases must keep their text.

The main risk in a reflow like this is silently merging or splitting string literals. Two adjacent literals with no comma between them would concatenate into one fixture. So I have to confirm that every comma survives and that the fixture count stays the same. The byte sequences also stay the same, including the std::string wrapper around the ones with embedded \x1A. The loop over avx2 true and false and the rest of the test body should stay untouched.

No new test is needed, since behaviour does not change. The existing tests are the check. BytesAfterTheData and SkipBlocksAgreesWithReadingLines should pass as before with both AVX2 settings, and a fresh formatter run over the file should then produce no further edits. Other files might have similar drift, which still needs a look, but I keep this change confined to whitespace.